File-change and date-change markers are currently printed by passing a fake log entry through the entry printer. Markers should be printable from just their text: the file name or date, dimmed and prefixed "── ". Any control characters in a file name must show as visible escapes rather than reaching the terminal raw.

Today `EntryRenderer::render` opens with a special case. When the entry's classification category is `FileChange` or `DateChange`, it prints the message dimmed after "── " and returns. So a file or date marker has to be dressed up as a `LogEntry` with the right payload before it can be printed. The scan is being reworked around a sink that gets `file_changed` and `date_changed` calls with only a string. That makes the pretend entry awkward, and the entry renderer shouldn't carry that case at all.

I'll remove the branch and add a free `render_marker` taking the options and a `string_view`. It picks the palette from `no_color`, writes dim, "── ", the text and reset, and then a newline. A file name can carry escape sequences, so when `core::has_control_chars` is true I use `core::append_escaped`. Tests should check plain output without colour, an ESC shown as "^[", and the colour form wrapped in the dim and reset codes. The header needs `<string_view>`. Callers that still build marker entries need a look.